The rules tests cover folder texts, error codes, ages, decisions, log lines, totals and temporary names, but nothing checks the folder listing against a real tree on disk. A regression in the listing would go unnoticed: wrong order, the repository folder or our own copy temporaries showing up, a link being followed, a wrong byte total or label, a missing not-found marker, or a walk started below the root going astray. We want one table-driven test that builds a small real tree and pins all of that down. The existing rule tables should also stay short and readable.

Today this file tests only pure rules. TrimFolderText, JoinPath and SplitEntry, ErrorCodeFromErrno, AgeOf with DecideSweep1 and DecideSweep2, LogLine, FormatTotal and IsCopyTemporaryName are each fed a table of rows. ListFolder has the most behaviour packed into one call: order, exclusions, links, the total, the label caption and the marker. Yet it is never run against a directory here. I want it exercised against a real temporary tree, built with the helpers the other tests already use, TempDir and WriteFile. The reads go through FaultyFileSystem with readFoldersSorted, so the order of the listed lines is deterministic.

The tree needs one file for each rule. There are plain files at the top and two levels down, and a .git folder with a file inside, so the whole folder has to be left out. A .hidden file stays listed, because dot names in general are not excluded. One name matches our copy temporary pattern and must be dropped, while x.tmp only looks similar and stays. A plain file called "file" is listed here and also serves as a root that is not a folder. The last piece is a directory symlink to sub: it appears as /link, and nothing below it may appear. The expected lines are depth-first and sorted, with /sub/b.txt before /sub/deeper/c.txt. The total of 33 is more than the regular files' contents add up to. I believe the link is counted at its own size, the length of its target text, and the test will confirm that.

The table rows vary the root, the start, the list tag, the expected lines and the expected total. A root with a trailing slash must give the same result as one without. Starting at /sub or /sub/ must list only that subtree and total 12. A missing root, a root that is a plain file, an empty root and a missing start must each produce exactly the kNotFoundMarker line and a total of 0. I seed the total with 99 so the test shows that ListFolder overwrites it and does not add to it. For the labels, tags 1 and 2 should produce one caption, the tag paired with FormatTotal of the total, and tag 3 should produce none. I pass "." as the separator. All the totals are below 1000, so comparing against FormatTotal's default is still exact. Each row gets a SCOPED_TRACE so a failure names its root, start and tag.

The new test needs TestFiles.h and FaultyFileSystem.h, and those helpers probably live in doplet::test, so the file moves into that namespace. This test does not need a fresh fixture type. A plain loop over an anonymous struct table fits the style of the rest of the file.

While I am in the file, the tables have grown tall, with one row per line under formatter control. I want them compact, so I wrap the rules tests in clang-format off and on. The trim and join tables become plain string_view arrays indexed by column, with a comment naming the five join columns. The age and decision structs go onto one line, and EntryKind gets the alias K. The temporary name check splits into one positive expectation and a loop of negatives, which reads better than a boolean column where nearly every row is false. The new listing test stays under the formatter.

What needs care is the symlink. create_directory_symlink must succeed on the test host, and the total of 33 depends on how ListFolder sizes a link. If the total comes out different, the engine's rule for links decides the right value, not the test.